The help output of kestrelview-render prints each option's description as one unbroken line, so longer descriptions run past 80 columns and wrap badly in ordinary terminals. Help text should be wrapped at 80 columns, with continuation lines aligned under the description's first line.

Today the `row` lambda in HelpText pads the option name to at least 22 columns, or to its own length plus two. It then appends the whole help string after two leading spaces. Nothing limits the width, so any long description from OptionTable overflows an 80-column terminal. I want a word wrap that breaks at the last space that still fits within 80 columns. Continuation lines get indented by the width of the "  " plus the padded option column, so the description column stays aligned.

Edge cases: a single word that is longer than the space left must not cause an endless loop. In that case I take up to the next space, or the rest of the string, and let that line run long. I also skip the separating space after each break. Taking `help` as a std::string_view lets me consume the text with remove_prefix. The existing string-literal calls should still convert to it. A test should check that no line exceeds 80 columns when the words fit, that continuation lines line up, and that an overlong word is still printed intact.